The bitmap button test only checks that attaching the button turns it owner-drawn. It does not check that the dialog item keeps its child, visible and tab-stop window styles. If converting the button dropped those, the control could vanish or leave the tab order, and nothing would catch it.

Right now the test attaches CMyBitmapButton to the dialog item at IDC_PUSH_FIRST + 1 with IDB_MAGENTA. It then reads GWL_STYLE and asserts only that the BS_TYPEMASK bits equal BS_OWNERDRAW. A change to the button type usually rewrites the whole style word. A regression that replaced the style outright instead of masking in BS_OWNERDRAW would still pass, even though the button would no longer be a visible, tabbable child.

I'll read the style once into a local and keep the existing type-mask check. I'll add a second check that WS_TABSTOP, WS_VISIBLE and WS_CHILD are all still set, masking just those bits so unrelated style flags don't make the test brittle. I'll stream the style in hex on failure so the actual bits are visible. This probably assumes the dialog template gives that push button WS_TABSTOP; that still needs confirming in the resource.